Today the importer can only send songs to the handheld over HotSync. There is no way to bring back the songs already on the device. Users who keep their songbook on the handheld want to read it back over the same connection. They then want to choose between extracting the songs into a folder and loading them into the window to edit. Any chord database that comes back should turn into a text file of chords, as it does when one is dropped. If the read fails or is cancelled, the message should describe a read, not an install.

Right now OnHotSyncDestination asks which connection to use. It offers USB, network, each serial port, an emulator port, or a connection the user types. It checks a typed one with hotsync::ParseConnection, saves the answer in Setting::HotSyncConnection, and then turns on Setting::InstallByHotSync, all in one function. The session interface already declares ReadSongbook, but nothing in the dialog calls it. The only HotSync flow is installing, and HotSyncFailure is written with that flow in mind. It appends HOTSYNC_SONGS_STAY to every failure except a cancel in the waiting dialog. A cancel from either side is reported as a cancelled install.

A read needs the same connection question without switching the install destination to HotSync. I will move the asking into AskHotSyncConnection. It returns the connection string, or nullopt when the user backs out or types something that does not parse. It still saves the connection. OnHotSyncDestination then calls it and sets InstallByHotSync only when it returns a value. This keeps a single copy of the question and leaves the install behaviour as it is. I could add a flag parameter to OnHotSyncDestination, but that would make a menu handler serve a second job and tie saving the destination to the prompt.

OnGetSongsFromHandheld uses the remembered connection when there is one and asks only the first time. That matches how install behaves once a destination is chosen. It runs ReadSongbook inside CHotSyncDlg the same way install runs its session: Start, RunModal, then Wait. The result starts out as a "not run" Cancelled error so that a session that never gets called still counts as a failure. A failure goes through HotSyncFailure with the new installing argument set to false. In that case both a local cancel and a handheld cancel use HOTSYNC_READ_CANCELLED. The "songs stay" note is added only when installing and only if the window actually holds songs, since the note means nothing when the list is empty.

If the read succeeds but returns nothing, the user gets HOTSYNC_NOTHING_READ. If any database holds songs, the user chooses between extract and load. Dismissing that question stops everything, including the chord extraction. When only chord databases come back, nobody is asked and all of them are extracted. Each chord database goes to ExtractChords. Song databases either go to ExtractSongDatabase or have their LoadedTextsOfDatabase appended to m_songs, and RefreshSongList runs once at the end. KindOf, HoldsSongs and HoldsChords come from the jobs headers, which is why those includes are needed. I still need to check how ExtractSongDatabase behaves when it runs once per database. It probably asks for a folder each time, which would be awkward if a read ever returns several song databases.

The header needs the new public handler and the new private helper, along with the extra argument on HotSyncFailure. The existing call in InstallByHotSync passes true. A menu entry "&Get Songs From The Handheld..." has to be wired to the handler. The new resource strings also need to exist. The scripted session in the tests must implement ReadSongbook for real: record the connection, step through the script, report cancellation, and return a songbook that can be configured.

The test should build a song database of two songs and run three cases, each with a fresh home directory. The first asks for the connection as USB, reads, and answers "load", which should leave 2 songs in the window and no files. The second answers "extract" and then a folder, which should produce 2 files and a closing message. The third cancels during the read, which should show only a message and change nothing. Every case must record exactly one "usb" connection. The order of prompt kinds should be checked so that nothing extra gets asked.